The HTTP parser sources in the vlx namespace (the request-head parser and the chunked-body parser) don't match the project's formatting style. Namespace-closing comments use a single space before `//` where the style wants two. Short switch cases with a single return put the body on its own line instead of on the same line as the case label. Nothing is functionally wrong, but the mismatch creates noise whenever the formatter runs and makes later diffs harder to review. The files should conform to the style exactly, with no change in behavior.

The step functions in both parsers are long state-machine switches. Many of their cases are a lone return, such as `case State::leadingCr` returning methodStart on '\n' or bad otherwise, or `case State::finalCr` returning endOfHead(). Right now each of these puts the label and the return on separate lines. In RequestHeadParser, valueByte does the same for contentLength, transferEncoding and default. So does the default branch of endOfField. The anonymous-namespace and `vlx` namespace closers carry `} // namespace` with one space.

The code's layout differs from what the project's formatter expects. Probably that means short case labels on a single line and two spaces before trailing comments. I apply that layout rather than hand-tweaking a few spots. Only single-statement cases collapse. Cases with several statements keep their multi-line bodies, for example spacesAfterMethod, fieldCr in the request parser, and finalCr in the chunked parser, which assigns checked_ before returning done. Fallthrough labels like `case State::done:` stacked on top of `case State::bad: return state;` also stay as they are, so the grouping is unchanged.

Because this is purely whitespace and line joining, the main risk is accidentally altering a condition while merging lines. I keep every comparison, ternary and returned state identical. That includes endOfRequestLine() versus State::bad in requestLineCr, and State::sizeStart in the chunked parser's dataCr. The chunked body parser needs the same treatment, and it gets the same namespace-comment fix at the end of the file. Other files in the project probably have the same drift and may need a look when the formatter runs over the tree.

No new test is needed for behavior. The existing parser tests should pass unchanged, since the compiled logic stays the same. The useful check is that running the formatter over these files afterward produces no further changes.